A sync run currently changes the owner's map of which list items are linked to which server tasks while it is still working. The owner cannot hold the run's result back, for example when the list file fails to save. Separately, a 401 answer is always reported as "password refused", even when a server other than the user's own sent it. That sends the user off to fix a password that is fine. The run should hand back its links only when it ends, and should only claim the password was refused when the user's server said so.

Right now `SyncRun::Context` carries `uid_of` as a reference into the owner's data. `order_entries` reads it, and the merge reads it from beside the event loop through `merge_and_apply`. At the end of applying, `context.uid_of` is overwritten with the new links. So the owner's map is changed in place partway through a run, and whether it should keep that map is never its decision. The state is already different: the run holds its own `SyncState`, and `take_state()` hands it back "unless the list could not be saved". The links should follow the same pattern.

I'll drop `uid_of` from `Context` and pass it to the constructor by const reference. The run copies it into a `linked` member and offers `take_links()` next to `take_state()`. `order_entries` and the merge then read `linked`, and the apply step moves the new links into `linked`. The merge sees a map that the owner can't change underneath it, and the owner decides whether to adopt the result. The owner's call site needs updating to pass the map and take it back, and that still needs a look.

In `fail`, a 401 currently always becomes `Ending::password_refused`. The reply has a `foreign` flag, which probably marks an answer from a host other than the linked server, such as after a move. A 401 from there says nothing about the user's own password. So I'll only treat 401 as a refused password when `!reply.foreign`. Otherwise the reply falls through to the retry-after branch or the ordinary failure text.

The user-facing strings here are still tied to `ListSync::tr`, which pulls in `list_sync.h` and `list_sync_parts.h` just for a translation context. Moving them to `SyncText::tr` from `sync_texts.h` drops that dependency. The merge and write files need the same switch, along with their helpers `quoted`, `new_uid` and `slice_ms`. A test should pin three things: a foreign 401 ends as failed, not password_refused; the links the owner passed in stay untouched until `take_links()` is called; and a first sync still orders entries by the links it was given.